The level checker has two gaps. The first is with levels the hub enters from several sides. A side door's solution is accepted even when it is a quick way round the level's puzzle, far shorter than the solution from the level's own start. The second is with hard balls: the quest counts a site's hard ball only for a win that holds it, yet a level ships even when it can be won while leaving its hard ball behind. Both should be reported as faults. A passage, meaning a way back through a level already won, must still be allowed to be short and impossible to fail. The tests should pin all of this down.

Today a hub start that is a passage is folded into the tutorial flag by row_from, so the only thing it relaxes is "must be failable". Nothing compares a side door's shortest win with the level's own solution. A level entered from below and from the left, like the one I am writing for level 209, could therefore have a three-move door next to a five-move puzzle and pass. The checker also has no idea of the hard ball. It looks for the first win, checks that it replays, and does not ask whether the Hardball kind is still on the map at that point.

My plan is to keep passage as its own field of LevelRow instead of merging it into tutorial. That lets level_faults treat it differently: a passage may be impossible to fail and may be much shorter, while a tutorial only gets the first of those. check_level records own_start_moves, taken from the level's plain solution, when it checks from a start that has a solution-from of its own. It stays 0 from the level's own start. The rule itself sits in a small much_shorter(door, own) that returns true when the door needs fewer than three quarters of the own moves, which is the comment's "three quarters, rounded up" boundary. Putting it in one function gives me one place to pin the edges. Checking 3 of 5 is much shorter while 4 of 5 is not; 5 of 8 is while 6 of 8 is not; 1 of 1 is not; 0 of 1 is. I could have tested the ratio inline in level_faults, but a named predicate is easier to test and to explain in the fault message.

For the hard ball, the search already replays the first win it finds. I only record the first win after which the map still holds a Hardball, and only when the start had one to begin with, so a level without a ball never reports anything. That path is then replayed again, because the adopted map runs its actors in row order and only a replayed win counts. The ball must still be present after that replay as well. Because the search is breadth-first, the recorded win is the shortest one that leaves the ball, which gives a useful example in the fault.

One edge case is the own start itself. own_start_moves is 0 there, so the "much shorter" check must not fire, and the test expects no faults from starts[0]. Another is that the door's own solution R R R is also its shortest win. That means no shortcut fault appears, only the single "much shorter" one. I assert exactly one fault so that the shortcut and failability checks cannot hide behind it.

There are other things to handle alongside this. The builtin-levels test should reject a "solution-from" that names no start the hub gives the level, because such a solution would never be proved. The level_faults comment needs to describe the new rules. The campaign setup the test relies on (hub_starts, CampaignScope, reset_quest_state) means the test should reset quest state before and after, so it does not leak into other tests.

The tests need to pin down several things. The much_shorter table. Both starts of the two-door level: their shortest wins, own_start_moves of 0 and 5, and one "much shorter" fault that goes away when the start is marked as a passage. Then two tiny hard-ball maps. In one the ball lies on the way to the exit and win_leaving_hard_ball is empty with no faults. In the other the ball sits off the way, win_leaving_hard_ball is "R R R", and a fault mentions "hard ball".